Saving fails outright on systems where a nameless temporary file can be created but cannot then be given a name, for example where /proc is missing. Because of this, every save on such a system breaks even though an ordinary named temporary would work. A save should still replace the file safely there, with the older file left untouched if anything goes wrong.

Right now `replace` first tries `create_nameless` in the target's folder and falls back to `create_beside` only when that creation fails. Once it has a nameless descriptor, it writes and fsyncs, and then folds `name_beside` into `ok`. If naming fails, which is probably what happens without /proc when the link goes through a /proc path, the whole save reports `kFailed`. Yet nothing is wrong with the data or the folder. The nameless route simply isn't usable after all.

I'll give `replace` a defaulted `may_be_nameless` parameter. When naming a nameless temporary fails, I close the descriptor and call `replace` again with `false`, so the retry goes straight to `create_beside`. The retry writes the buffer a second time, which costs one extra write, but it reuses the existing path without a second code path. Closing the unnamed descriptor leaves nothing on disk, so no cleanup is needed. The retry cannot loop because the flag is false. A failure of the write or fsync itself still fails as before, with no retry. The comment should note that a temporary that can't be named is written again under a name. The seccomp helper in the tests needs a mode that lets nameless opens succeed but makes linkat fail. A test should then show that a save in that mode still replaces the file and leaves no stray temporaries.